The command-line solver can only build a triangle from three measures (sides, angles, heights, medians, area and so on). A user who already knows where the three corners are cannot just give their coordinates. They have to work out side lengths first, and that loses the exact right angles and equal sides the points show. I want the solve command to also accept three corners, written as x,y or x,y,z and separated by blanks, such as "0,0 4,0 1,3". The report should come out just as it does for measures. Malformed text should get a clear usage message naming what was typed.

Today runSolveGiven gathers the single-letter values and the named measures into one list of name/text pairs. It hands that list to givenReportInput, prints the refusal with an "anglewise-cli: " prefix and returns kExitUsage when nothing comes back, and otherwise goes on to the report. SolveRequest now carries a `points` string, and ReportInput has an optional `corners` field that the report side reads in place of measures. So the CLI only needs to fill that field from the text.

I'll pull the input-building step out into a helper, requestInput. When `points` is non-empty it parses the corners and returns a ReportInput with corners, places, withWorking false and fromWindow false. Otherwise it does exactly what runSolveGiven did before. That leaves the refusal path in runSolveGiven untouched, so a bad --points string gets the same prefix and usage exit code as a bad measure. The alternative is to turn corners into three side lengths here and feed them through givenReportInput. I'm not doing that because it throws away exactness: a right angle or equal sides from integer points should be decided exactly, and that belongs to the report side. The parser, readCornerPoints, is declared in the header so tests and other callers can reach it.

Parsing works like this. I split the text on whitespace and require exactly three words. Each word is split on commas, and every cell must be non-empty, fully consumed by strtod and finite. Each corner needs two or three coordinates, and all three corners must have the same count, so "0,0 4,0,1 1,3" is refused. I set the problem message up front, quoting the text, and clear it only on success, so every early return carries it. Missing coordinates stay zero from CornerPoints' value initialisation. Degenerate input, such as collinear points or a repeated corner, is not a parsing problem. That should reach the report, which says "No triangle…" and exits 1, not 2.

Tests should pin down these cases. A 2-D right triangle and a 3-D equilateral one both succeed. Collinear and repeated points each give their own no-triangle message with status 1. Two corners, or mixed dimensions, give the quoted usage message with status 2. Also, "0,0 2,0 1,1" yields C exactly 90, A 45, isosceles and right. It is worth checking that the report side really reads `corners` whenever it is set, even though `given` is true on the request.